Running a host program through our spawn helper can hang forever. When the child starts a background process that inherits its stdout or stderr and then exits, we keep waiting on those pipes until the leftover process goes away, which may be never. QProcess finishes when the child itself finishes and returns what the child wrote, and we want the same here. A second hang: a child that fills its output pipe while we are still writing a large input can deadlock against us. Both cases must finish, with output captured.

Today spawn_to_end sets SIGPIPE to ignored, closes the child's stdin at once if there is no input, and then polls stdin for writing and stdout and stderr for reading. The loop runs while either read end is still open. A read end closes only on EOF or a hard error. All three ends are left in blocking mode. So the loop waits for EOF on both output pipes, not for the child to end. EOF comes only when every holder of the write end has closed it. A grandchild that the program backgrounds, such as a daemon or a helper left running, inherits those descriptors. The child exits, waitpid would succeed, but we never reach it because poll keeps blocking on pipes that stay open.

The fix is to treat the child's exit as an event inside the same poll loop. A pidfd from SYS_pidfd_open on pid becomes readable when the process exits. I am calling it through syscall() because a libc wrapper may not be present, which is why sys/syscall.h is needed. I prefer this to a SIGCHLD handler or a self-pipe because it needs no signal state, which matters in a helper that already changes SIGPIPE globally. Polling waitpid with WNOHANG on a timeout would mean busy-waiting. If pidfd_open fails on an old kernel, exited is -1 and poll ignores a negative fd. We then fall back to the old behaviour rather than failing, and we only close the pidfd when it is valid.

When the pidfd fires, the child's own output is already in the pipe buffers, but more may still follow from a leftover process. So I drain each pipe until a read returns nothing and then break. To make the drain end instead of blocking on a pipe a grandchild holds open, the read ends must be O_NONBLOCK. Making the stdin write end non-blocking as well stops a large input write from stalling while the child waits for us to read its output. The write path must then accept EAGAIN and partial writes. I still need to check the existing write branch for that. The read and close logic for stdout and stderr moves into one lambda, read_some, so the normal path and the drain path behave the same. It returns true only when it got bytes, and it closes the end on EOF or a real error.

After the loop, stdin is closed and waitpid runs as before. It reaps the already-exited child, so nothing changes on that side.

Tests should cover several cases. A shell command that backgrounds a long sleep holding stdout and then prints and exits must return promptly with the printed text and the right exit status. A child that writes more than a pipe buffer while reading a large stdin must complete. A child that exits without reading its input must not crash us. Output written just before exit must be captured in full.